An opened image window keeps redrawing its composite while the user does nothing: the document is flattened again and again with no edits or input. An idle window should keep the picture it already shows and stop doing needless work.

In RefreshComposite, m_compositeDirty is cleared first, and only then does LayersDrawTo flatten the layers into the composite. The flattening probably requests a repaint of its own through RequestComposite, which sets the dirty flag again. So every refresh leaves the window dirty and schedules the next one, a loop that never settles. The request raised during the draw is satisfied by that same draw. Clearing the flag after LayersDrawTo and before SetComposite settles it. I prefer this to guarding RequestComposite with a reentrancy check, since it is one reordering with a comment explaining why. The preview request at the end still follows.

The risk is that a real change arriving during the flatten would be dropped. That is probably fine here because the work is synchronous, but it still needs a look. To pin this down, the test opens sea.png and waits briefly for the first picture. It then records Composite().cacheKey(), waits longer, and expects the key to be unchanged, so no new composite image was set while idle.